If starting one of the pipeline's worker threads fails while a RowPipeline is being constructed, for example because the system refuses to create another thread, the program terminates instead of reporting the error. The threads already started are never stopped or joined. A failure to start workers should leave everything cleaned up and surface as an ordinary exception that callers can handle.

The constructor starts one reader thread running readBlocks, then `jobs` compute threads running computeBlocks, and pushes each into threads_. Only the destructor sets stopped_ under mutex_, notifies changed_ and joins the threads. If any emplace_back throws partway through, for instance from std::thread's constructor or from vector growth, the object was never fully constructed, so its destructor never runs. threads_ is still destroyed as a member, and destroying a joinable std::thread calls std::terminate. The threads that are already running also still reference `this` and `cases`.

I'll move the stop-and-join sequence into a private stopAndJoin and call it from the destructor and from a catch-all around the thread creation, then rethrow. This reuses the existing shutdown path rather than duplicating it. It also handles a failure on the very first thread, where threads_ is empty and only the flag gets set and changed_ notified. I'm assuming the workers react to stopped_ and exit; that is probably the case because the destructor already relies on it. A test would need thread creation to fail after a few workers have started, and should check that the exception reaches the caller with no terminate and no hang.